A statement that changes many rows keeps memory low while it runs, because its undo records wait in the file. Rolling it back does not: a rollback, a rollback to a savepoint and crash recovery all read every record into memory first, so going back over a million rows costs memory in proportion to the rows. Rollback should stay within a few bytes a row, and a test should hold it to that.

Today undoSince, restoreTransaction and recoverUndo all call readUndo, which collects every matching vn$undo row, with its image blob, into a vector before any of it is applied. undoSince also copies the in-memory tempUndo_ changes into that same vector and sorts the whole list by seq. That list is the cost. I want readUndo to become a callback walker, eachUndo, that reuses one UndoRecord and hands each row over as it is read. The main records then come back through ORDER BY seq DESC. In undoSince I keep a small vector of pointers to the temp changes, sorted newest first, and merge it in as I go: before applying a file record, I apply every temp change whose seq is greater, and after the walk I apply the ones left above seq. The early return that used to check for an empty list now needs another check. I use a LIMIT 1 probe, both in undoSince when there are no temp changes and in recoverUndo.

The test measures the heap peak of a_->rollback() after updating a quarter of the rows. It should stay below 16 bytes times that row count, with the count printed when it fails. The header comment also needs to say that a rollback reads the records back as it goes. Separately, the benchmark loader probably needs to insert in batches of a hundred thousand rows, since CONNECT BY holds its rows in memory.